The benchmark harness in this file holds its own copy of the shared scaffolding: the block size, the noise-input generator, the SoundLike base shape and the templated run loop. More benchmark sources probably need the same harness. Copying it into each one invites drift, so that timings measured under different files stop being comparable. The harness should have a single definition that every benchmark uses.

At present this file defines, inside its anonymous namespace, a blockSize constant of 512, a noiseBlock() helper that seeds vemra's random with 11u and fills a block with values in -1 to 1, a SoundLike struct with signal in/out and a virtual process(), and a templated run() that feeds the noise through a heap-allocated sound per sample. The file is built twice, once with the project compiler and once with clang++-14, and probably sits beside other benchmarks that want the identical harness. I'm moving these pieces into a shared BenchmarkSound.h, in a BenchmarkSound namespace, and pulling SoundLike and run back in with using-declarations. That way the existing hand-written twins and the BENCHMARK registrations keep compiling without renames. ringSize stays here because it belongs to this file's sounds.

The header now has to include vemra.h, benchmark.h, memory and vector itself, because this file no longer includes them. I still need to check whether anything left here uses blockSize or noiseBlock directly. Those names would then need the BenchmarkSound prefix or their own using-declaration. The `using vemra::signal` line stays, since the twins still declare signal members. The header should be include-guarded or carry #pragma once. Both build targets should compile cleanly. Items-processed counts should match what they were before: iterations times block size.